When ForceRelative is on and a page refers to a picture that no longer exists, saving with resources still rewrites that reference into the resource folder, even though nothing is copied for it. If another reference points to a real file with the same name, in either order, both references end up with the same name. The missing reference then silently shows the other picture. A missing file should keep a name of its own in the resource folder, distinct from every copied file's name. Repeated references to the same missing file should share one name.

Today CollectResourceReference returns r untouched when the file is missing and ForceRelative is off. With ForceRelative on, a missing file gets past that check and is rewritten to the prefix, folder and last segment, but no (source, name) pair is appended. The numbering loop only runs for existing files and only looks at pairs. So if the missing reference comes first, a later real logo.gif finds no pair with that name and takes logo.gif itself. If the real file comes first, the missing one takes logo.gif without checking anything. Either way one name stands for two different sources.

The obvious shortcut is to append the missing file to pairs like any other, so the existing numbering sees it. I don't want that, because pairs is the list of files to copy. Putting a nonexistent source there would have the copier try to copy something that isn't there, and callers rely on every pair's source existing. Instead I'll keep a separate optional map, uncopied, from missing source to the name it was given. It is passed by pointer with a nullptr default, so existing callers behave exactly as before. When it is given, a missing source that is already in the map reuses its name. Otherwise its name is numbered with NextNumberedFileName until no pair and no held name matches, case-insensitively, and then recorded. For existing files, the loop first skips any name held for a missing file and then does the usual pair lookup and same-file or same-bytes check. I'll factor the pair lookup into a small lambda, since both branches need it.

The map has to live for the length of one collecting pass. TXMLWebPage::CollectResources gets a local hash around its walkPage call, and SaveWithResources gets one next to its original map, passed from its collect lambda. The header needs QHash and an updated comment saying what the parameter is for. The restore logic in SaveWithResources keeps working unchanged, because a rewritten missing reference still differs from r and is remembered like any other.

For edge cases, deduplication by identical bytes must still work after a held name has been skipped. A copy with the same contents as an earlier one should land on that earlier numbered name, not on a fresh number. A second, different missing file with the same name must get the next free number after both copied and held names. Comparisons stay case-insensitive on names, as the existing pair check is.

The test should run two sequences, missing-first and copied-first. It should check the exact numbered references: logo.gif for the missing file, logo1.gif for the copy, the same names on repeats and on a same-bytes copy, and logo2.gif for the next file. It should also check that every source in pairs exists. A whole SaveWithResources run should then confirm that the missing picture's name has no file in the resource folder, and that the copied picture's bytes sit under logo1.gif.